Only frame-sized pixel buffers, 1 MiB and up, are kept for reuse today. The offscreens that clipped groups and translucent pictures draw into are mostly smaller than that. They go through calloc every frame, and once the allocator's arena returns the freed memory, each new offscreen faults in fresh pages, which costs about as much as drawing a simple frame. Offscreens of a few hundred KiB should be kept and reused the way frames are, handed back cleared or filled as requested, and backed by huge pages where possible.

Right now kLargeBytes is 1 MiB. Buffers at or above that size are 2 MiB-aligned and advised for transparent huge pages. They go into the releasing thread's small cache (two buffers) and then into a process-wide pool. Anything smaller falls through to calloc. A clip or box offscreen of about 300 by 250 pixels is well under 1 MiB, so it gets new pages each frame once calloc's arena has returned the freed ones. The simplest fix is to lower the threshold to 256 KiB and leave the keeping logic alone. Sizes are already rounded up to multiples of kHugePageBytes, so every size from 256 KiB to 2 MiB lands in one class and can take back the same buffer, and that buffer faults in as a single huge page where the kernel allows it. I'm not adding a separate pool for smaller offscreens. The existing one already clears or fills reused buffers correctly, and the per-thread cap should still bound memory use. I should check that the overall limit still holds now that more buffers qualify. The header comment and this test file's opening comment both need updating.

The test should run on its own thread so that its two-buffer cache starts empty. It should allocate 300×250 and check that the buffer is 2 MiB-aligned, then scribble over it and free it. Next it allocates 480×320 with a fill word and checks it gets the same address, with every word equal to the fill. It scribbles and frees again, then allocates 700×700 zeroed. That is just under 2 MiB, so it should come back at the same address with every word zero.